Several UI test files each carry their own copy of the same helpers. One is a struct that hooks the seam layer, records every message and modal request, and answers each one with a function the test supplies. Another is a small "connect a raw TCP socket to loopback on this port" function. The copies have already drifted apart: one records buttons and icons, another counts dialogs. Fixing or extending them means editing every copy. I want a single shared recorder and a single shared raw-connect helper that all these tests use, with no change in test behaviour.

Right now the station-command tests define a local `Seam` struct inside an anonymous namespace. Its constructor installs a hook through `seam::SetHook` that pushes kind, text and caption into `seen` and returns `answer(r)`, or a default `seam::Reply` when no answer is set. Its destructor clears the hook. It offers `Messages()` and `Dialogs()`. The sensor tests have a near-copy that also records `buttons` and `icon` and defines a free `Button()` helper, but it has no `Dialogs()`. The station file and the receiver-command tests each also define an identical `Connect(int port)` that opens a socket to loopback and returns -1 if connecting fails.

The root problem is duplication, and the copies have started to drift. My plan is to move the recorder into a shared header as `uitest::SeamRecorder`, together with `uitest::Button`. It should be a superset of both copies, so it records kind, text, caption, buttons and icon, and it provides `Messages()` and `Dialogs()`. Each file keeps its local spelling through `using Seam = uitest::SeamRecorder;` and `using uitest::Button;`. That way none of the test bodies need to change. It is a smaller edit than renaming every call site, and it keeps the tests readable.

The socket helper goes to `testsupport::ConnectRaw`, which probably sits next to `TempDir` in the test-support code. I'll check where that header lives before placing it. It has to keep the same contract, returning -1 on a failed connect, because callers assert `>= 0`. `PeerClosed` and `Read` stay local because only one file uses each.

The receiver file has its own `Seam` struct with a different shape. I'll leave it alone for now unless it fits the shared recorder cleanly. Two details need care. The shared recorder must still clear the hook on destruction, so tests don't leak hooks into each other. Adding fields to `Seen` must not break any aggregate initialisation in the tests. No new tests are needed. What matters is that the existing station, sensor and receiver suites build and pass unchanged, which shows the recorder and the connect helper behave as the local copies did.